SoftExtended does not yet treat unnormals as the x87 does. These are encodings with a nonzero, non-maximal exponent whose integer bit is clear. The x87 refuses them as operands, so compared with themselves they are unordered. Comparison and classification of unnormals should match hardware.

Today IsNaN only looks at the all-ones exponent. With exponent 0x7FFF it returns true for any significand other than the bare integer bit, which covers real NaNs plus pseudo-NaNs and pseudo-infinities. Any other exponent gives false. So an unnormal, with a nonzero exponent below 0x7FFF and the integer bit clear, goes through as an ordinary finite number. The x87 rejects it as an invalid operand, and a self-comparison reports unordered. I want IsNaN to include unnormals, so that whatever relies on it for unordered handling probably behaves like hardware without changing each caller.

I split on the exponent. For 0x7FFF the test stays the same. Otherwise the value is NaN-like when the exponent is nonzero and the integer bit is clear. Exponent 0 is excluded, because denormals and pseudo-denormals there are still accepted operands. I use detail::kIntegerBit instead of the inline shift. IsInfinite is unaffected, since it only matches exponent 0x7FFF with the bare integer bit.

Tests should pin down that:
- an unnormal compares unordered with itself;
- a pseudo-denormal and zero are not NaN;
- normals and infinities are unchanged.

I should also check whether classification helpers next to IsNaN need the same treatment.